Binding a handler library's seven entry points is tied to a real loaded library inside the driver. Each name is looked up in turn against the loaded library, and the results go into seven separate members. Nothing outside the driver can check that every entry point is looked up under its exported name, or that a missing symbol comes back as null, without a real library on disk. We want the name-to-entry binding to be testable by itself, and shareable by other code that loads handlers, such as a benchmark. The driver's behaviour should stay the same.

Today handlerLoad resolves the library file name and loads it. It then calls a file-local template, entry, seven times. Each call turns a decorated entry name into its exported form through exportedName, asks library_.symbol for it, and casts the result into one of seven pointer members: startup_, shutdown_, check_, call_, lock_, unlock_, exit_. handlerUnload resets all seven by hand. Every gate method tests its own member for null before calling it. So the knowledge of which decorated name goes with which slot lives in this driver only, and it is reachable only through a real kit::SharedLibrary.

The fix is to move the binding next to exportedName and the entry-name constants. It will take a symbol lookup as a callable, not a library. I will group the seven pointers into one plain struct whose fields default to null. The driver then keeps one entries_ member. handlerLoad fills it by passing a lambda that forwards to library_.symbol, and handlerUnload resets it by assigning a default-constructed value. I could keep the template in the driver and merely expose it. But that still ties the lookup to SharedLibrary, and the struct also makes the unload reset a single statement that cannot forget a field. Taking a std::function costs a little per lookup, but it runs seven times per load, so that does not matter. A C++20 templated lambda inside the binder keeps the per-slot cast generic without a named helper.

The gate methods keep their logic and only read from entries_. handlerStartup and handlerCheck still return IFH_HANDLER_MISSING when their entry is null. handlerShutdown and handlerUnlock still skip a null entry. handlerLock still sets locked_ and returns 1 when lock is missing. handlerCallGate still requires both call and exit, clears busy_ before returning IFH_HANDLER_MISSING, and calls exit after FN_END. A library missing only some symbols still loads with IFH_OK, with the missing slots null, as before. The header must drop the seven members and include the new struct's declaration. While in that header I will also move the IfhStatus enum out of the driver header into the shared interface header, next to the error enum, and make its underlying type std::int16_t to match. Any includer that used IfhStatus through the driver header probably still needs a look.

The shared header needs <functional> for the lookup parameter. The file-local entry template in the driver goes away, and so does this file's use of exportedName. Whether that leaves any include in the driver unused is worth a check.

A test should pass a fake lookup that records every name asked for and returns distinct addresses for present names and null for one absent name, say the lock entry. It should pin that exactly the seven underscore-prefixed exported names are requested, that each field holds the address for its own name, so no two slots are swapped, and that the absent one stays null.